Every transfer is pinned to HTTP/1.1, even over TLS. So when many pictures are fetched from one host, each needs its own connection or has to wait for one. Over TLS, hosts that offer HTTP/2 should carry these fetches side by side on one shared connection. Plain HTTP stays as it is.

Right now CurlTransfer::begin always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. Many picture fetches to the same host therefore queue on the pool's connections or open new ones, and there is no multiplexing. I want HTTP/2 over TLS only. CURL_HTTP_VERSION_2TLS does that: it negotiates h2 through ALPN on https and keeps HTTP/1.1 for cleartext, so plain http transfers don't change. begin doesn't keep the target around, so I'll store target.secure in a new secure_ member, set in the constructor's initializer list before the early return. That way it is set even when no handle is made. I'll also set CURLOPT_PIPEWAIT. Otherwise concurrent transfers that start before the first connection has finished ALPN would each open their own connection and lose the sharing.

The header-block collection and the "exactly these lines on the wire" promise should probably still hold under h2. The code that parses the header block still needs a look, because the status line reads "HTTP/2" and header names arrive lowercased. The file comment should say "HTTP exchange", not HTTP/1.1. Tests should pin these down: a secure target negotiates h2 when the server offers it, plain targets stay on 1.1, and concurrent secure transfers to one host reuse a single connection.